Today, tests that need an external desktop or X tool (desktop-file-validate, appstreamcli, xdg-mime, xwd, xprop, setxkbmap, xdotool, xmodmap, Xvfb) skip silently when it is missing. A run can then report success while the packaging, desktop integration and end-to-end checks never ran. I want one consistent way to handle a missing tool in every such test, so a run can't quietly pass a check it never made.

Right now each test that depends on an outside program looks it up with QStandardPaths::findExecutable, or asks XdgSandbox::has_xdg_mime, and calls QSKIP with a message naming the program when it is absent. That call is copied across the installation test, the xdg-mime tests, the e2e base class's initTestCase and several e2e tests. The trouble is that a skip counts as fine. A machine without desktop-file-utils or appstream still finishes green, and nothing shows that the validators never looked at the desktop entry or the metainfo. The same applies to a setxkbmap test when no Xvfb server can be started.

I'll put one macro, KAVREL_MISSING_TOOL, in a shared support header and use it in every one of these places in place of QSKIP. Its messages stay as they are, and it has to work like QSKIP in both a test body and init/initTestCase, which means returning from the function. That leaves the policy in one spot: skip on a developer box, or fail where the tools are required. The QSKIP in the xkb end-to-end test for KAVREL_E2E_DISPLAY is about the environment, not a missing tool, so it stays a plain skip. A test should show that a missing validator ends up treated the way the shared policy says, and not as a silent pass.